The pool command is getting an "events" subcommand, but tab completion after "pool" still offers only the existing seven subcommands. Completion should offer "events" along with the rest, so users can find the new subcommand without reading help.

Today the completion test expects "pool" followed by an empty word to offer exactly history, import, init, release, report, retire and status, in alphabetical order. Once pool accepts an "events" subcommand, that list is incomplete. Users get no hint that the subcommand exists, and anyone who types "ev" and presses Tab gets nothing. The completion source probably reads from the same subcommand table the pool dispatcher uses. If so, registering "events" there adds it to completion on its own. If completion keeps its own hard-coded list, that list needs "events" added by hand. I still need to check which it is.

The test should pin down the whole list for "pool|": all eight names, with "events" first because the list is sorted alphabetically. Then a missing entry, an extra entry or a change in sort order all fail. The pool import options row stays as it is. I may also add rows for any options "events" takes, once those are settled.